When more downloads are started than there are transfer slots, the extra rows now wait for a free slot, but in the work list a waiting row cannot be told apart from one that is really transferring. The list should show a waiting row as an empty progress bar with a short grey word saying it waits, and no running label or dark text. When its turn comes, the row should switch to the normal label of a running download. The word must be painted by the list only, not written into the row's cell text. Users then know which downloads are queued.

The list test reads the painted viewport. Its helper BarPixels grabs the viewport after processing events, walks the cell's visual rectangle and counts pixels equal to DownloadProgressDelegate::BarColor(). That covers a bar that fills and disappears, and the moving block. It cannot check a waiting row. The registry now marks a freshly begun row as waiting until the transfer's first Update, so the delegate has to paint that state differently. I still need to look at how the delegate does this and what colours it uses.

I'm turning the counting loop into a template, CellPixels, that takes a predicate on each pixel. BarPixels stays as a thin wrapper that compares with the bar colour, so the existing tests stay as they are. I prefer one loop with a predicate over copying the loop for each colour I need: the track colour, grey word ink and dark label ink. A test should not have to care about exact anti-aliased text colours.

The new test works on row 2, column 3. Before Begin there must be no grey pixels. After Begin(2) there must be no bar-coloured pixels. The track-coloured count must be at least the track length times kBarHeight. I take the track length as the cell width minus six, which probably matches the delegate's margins; I'll check that. There must also be more than five grey pixels, meaning R, G and B are equal and between 100 and 170, and no dark pixels (qGray below 90). CellText(2,3) must stay empty, because the word is only painted. Then Update(2, 0, -1) starts the turn. Dark pixels must appear, which is the running label, and End(2) cleans up.

Edge cases need care. The grey band must not catch the list's own text or the track colour. The track colour is probably not a pure grey in that range, but I should confirm it. Antialiasing can also turn a few label pixels into mid-greys. That is why the test asks for zero dark pixels while waiting, rather than zero non-grey pixels, and why it uses a small threshold for the word.